Checking a number costs more than it needs to. Normalising always builds a stripped, upper-cased copy, even when the text has no separators and no small letters. INSZ and IBAN also build digit strings just to take a remainder mod 97. Checks should skip that work on the common path, with results unchanged.

In the source behind this characters header, RemoveSeparators already builds a 64-bit mask inline: one bit per separator below code 64, and a shift test per character. ToUpperInPlace keeps its case table as a function-local static, so nothing else can ask whether folding would change a text. I want the mask building and the bit test exposed as constexpr helpers. Then INSZ can turn its "+/" marks into a compile-time mask, with a static_assert that both marks lie below 64, and test each character in one step instead of calling find. I also want a cheap predicate saying whether upper-casing would alter a text. NumberCourse::NormaliseText can then return the caller's view untouched when there is nothing to strip or fold.

The bit test must reject codes of 64 and above, including high ISO-8859-1 bytes once they become unsigned char; otherwise the shift is out of range. The case predicate must read the same table as ToUpperInPlace, so the table moves to an anonymous namespace. Tests should pin down that U+00F7 and U+00FF count as not small. They should also check that a text already in upper case with no separators comes back unchanged. INSZ should still reject the first character that is neither a digit nor a mark.